The overlapped rip tests only check what happens when a track's conversion fails while the next track is still being read. They do not cover the opposite case: the temporary folder fills up, so a track's WAV cannot be written while an earlier track is being converted. That path may stall, leave stray WAVs, or keep a broken output file without anyone noticing. I want the same stall and go-on checks to run for a full temporary folder too. The job should report the failed track, keep going or stop as chosen, clean up on Cancel, and leave no file behind for the failed track.

Right now the overlapped-rip test has one data-driven case. It makes track 1's output impossible by putting a folder at its .mp3 path, then rips {2, 60, 2} with overlap. It asserts that the "Error: Track 1: …acErrOutputNotCreatable" line comes after "Extracting Track 2...". With go-on checked, it expects the "Track 1 failed: no file is kept; the job goes on." line, a completion message, and a playlist of tracks 2 and 3. In the stalled case it cancels, then expects "Done. 0 track(s) were successfully extracted." and no files in the output folder. Its data table has only one axis, goOn, so the other concurrent failure, a write failure during extraction, is never exercised.

To reach that failure I need a way to make the temporary folder "full" at a set size. The support headers should provide a size-limit helper, which I'll construct with 4 << 20 bytes. It probably uses a process file-size limit, so I guard it with isActive() and hold it in a std::optional, so it is only armed for that fault and is released when the test ends. Track 1 is only 2 seconds of audio, so its WAV fits. Track 2 is 60 seconds, so its WAV goes past the limit while track 1 converts. That puts the failure on track 2, not track 1. I'd rather use the real write-failure path than inject a mock, because the point is to see how the job reacts to an actual I/O error.

This means the test can't hard-code track 1 any more. I rename the case to failureWhileOthersRun and add a "fault" column next to goOn, which gives four rows. A failed index tracks which track should break. The exact error text for a disk-full write is not something I can pin down, so I search for the first line that starts with "Error: Track N: ". I compare the full text only for the conversion fault, where ConvertErrorText(acErrOutputNotCreatable) is known. The ordering check stays: the error index must be after "Extracting Track 2...". For the full-folder fault that holds, because track 2's write error is reported during its own extraction.

For go-on, the failure message uses the failed index, and the playlist is built as every track from 1 to 3 except the failed one. I also check that no file exists at the failed track's .mp3 path. For the conversion fault that path is a directory, so an isFile check is the right one.

The stalled branch needs loosening. With a full temporary folder, track 1 may have converted successfully before the stall, so the count in "Done. N track(s)…" can differ and track 1's mp3 can remain. So I only check that the last memo line starts with "Done. ", that no temp WAVs remain, and that the failed track has no output file. The checks that the job is still running and that track 3 never started stay as they are.

I also need to add the includes for the new helper and for <optional>. Whether the helper is available on every platform is something to look into in its own file; isActive() is there so the test fails clearly if it isn't armed.